Several tests build shell commands by wrapping paths in bare single quotes or by leaving them unquoted. A temporary folder, build directory or bundle path that contains a single quote or other shell-special characters would break these commands. Paths passed to the shell should be quoted properly everywhere, so that the tests run no matter where they live.

Today the Leaks test NothingOfAnotherProgram runs `echo theirs > '<leftInto()>/another-program.txt'` through std::system, with hand-written single quotes around the path. If leftInto() ever returns a path that contains a single quote, the quoting breaks and the command fails or writes somewhere else. The other tests have the same habit. Some wrap paths as '…', and the render tool tests pass IGB_RENDER_TOOL, IGB_BUNDLE_DIR and the wav paths with no quoting at all.

I would rather not patch each call site with its own escaping. I am adding one shared helper, igbtest::shellQuoted in support/quoting.h, and every file includes it and uses it. The BackupTest already has a local quoted() helper, so it can simply delegate to the shared one. The helper has to handle embedded single quotes, probably by closing the quote, adding an escaped quote and reopening it. A test of the helper should check that a path with a quote and spaces reaches the shell unchanged, for example by echoing it back.